The launcher's own install and update flow is inconsistent about which version it is dealing with. A link to the launcher opens its wizard from whatever catalog record has the launcher's id, and there can be more than one. An offer that has no download address still shows the offered version, even though the running copy is what gets installed. A wizard opened before an offer arrives can install something other than what it shows. "Launch on PC" of the launcher does nothing, when after an update it should hand over to the newly installed copy. The worker also needs to know when an install is the first one.

Today the launcher branch of `wizard_install` sends an `InstallPc` job built from `state.update_url.value_or("")`, `state.update_sha256` and whatever `wizard.version` held when the wizard opened. It marks the install as running whenever a hash is present. `open_app_wizard` does not treat the launcher specially. It calls `find_app` and uses that record's `latest_version`. In the launcher's case this catalog record says nothing reliable about what the install will put in place, and with two records sharing `kLauncherAppId` the result depends on which one is found. `LaunchOnPc` with the launcher's id sends no job and does nothing else.

The root problem is that three things each answer "which launcher version goes in" on their own terms: the wizard's opening version, the offer's version, and the offer's address. I want one rule. If there is an offer with a download address, the install puts that version in place. Otherwise it copies the running program, which is `current_version`. I'll put this rule in a small helper and use it in both places that matter. The first is opening the wizard, whether by the update action or by a link to the launcher's id. The second is the moment of install, where I assign it back to `wizard.version`. That way a wizard opened before the offer arrived shows and installs 0.4.0, and its describe line moves to 0.4.0. The other option would be to refresh any open launcher wizard on each catalog sync. That spreads the rule into sync handling and still leaves a gap between sync and click, so recomputing at install time is simpler.

With the version settled, whether to download follows from it: a download happens only when the version differs from `current_version`. In that case the job carries the URL and hash, and `pc_installs_running` follows the hash as before. Otherwise the URL is empty and the hash is absent, even if an offer with only a version is sitting in state. This covers the case of an offer without an address, which must now show 0.3.0.

The job also gets a flag saying this is a first install. It is true when the launcher runs standalone or when `catalog::launcher_exe_path()` does not exist, and I check existence with an `error_code` so a filesystem hiccup does not throw. The worker side probably uses this to fall back to installing the running program when the catalog's release is not a program for this system. Its describe output gains a trailing "first", so the existing launcher install rows in the table need that token added.

For launching, I'll factor out a helper that starts the installed launcher detached, in its own folder and with no window, and returns false if the file is missing or does not start. The standalone finish path already does this kind of start. `LaunchOnPc` for the launcher calls the helper and exits with 0 only when the start succeeds. If there is no installed copy, nothing starts and the process does not end. In neither case is a job queued.

The tests should pin down several things: the offered version when a URL is present, the running version when it is absent, the link case with a stale second record at 0.2.9 opening at 0.4.0, and the early-opened wizard installing 0.4.0 from the offer's URL with "first". A separate test should loop over installed and not-installed. It should check that no jobs are sent, that the start count is one or zero, that the started program and working directory match the installed exe and its folder, and that exits are {0} or empty.